Today the tool handles only .pcx sprites and .bmp files. A .png cannot be opened: the command line answers that it is "neither a .pcx nor a .bmp file". Nothing can be written as PNG, and reducing to 8 bits always uses the one fixed 256-colour table. Artists often work in PNG and already have a game palette, so they must convert by hand and then fix the colours afterwards. Wanted: open PNG files on the same panel as BMPs and save them back as PNG, with transparency as an option. Also allow the 8-bit reduction to map onto a palette taken from a file, keeping the game's reserved entries.

Right now LoadImageFile dispatches only fkPcx and fkBmp. Any other kind falls through to an empty TLoadResult, which is the not-an-image case. SaveTargetFor is a one-liner that returns Sprite for fkPcx and Bmp for everything else. SaveImage knows only those two targets, and ReduceTo8 is the only way to reach 8 bits. So a PNG can be neither read nor written, and the palette is fixed. The file-kind detection probably needs to learn fkPng. I'll check FileKind and make the switches cover it.

For loading, I'll treat PNG exactly like BMP. A new LoadPngFile calls the codec's LoadPng and goes through the same Shown helper on TImagePanel::Bmp, with the generic format caption, so reduce-and-save-as-sprite works unchanged. I pass the codec's returned outcome instead of image.LastOutcome(). The PNG reader reports its own errors (NotPng, ShortRead, CannotOpen), and I want those to reach the caller. For saving, SaveTargetFor becomes a full switch over the kinds so the compiler flags a missed enumerator, and TSaveTarget gets Png. SaveImage takes a TSaveOptions that defaults to {} so existing callers keep compiling. For now it carries only the PNG alpha choice, forwarded as TPngWriteOptions.

For the palette, I'd rather not add a second reduction entry point that every caller has to branch on. A TPaletteChoice holds either Standard or FromFile. LoadPaletteChoice reads any source PaletteFile understands and fills `out` only on success, so a missing file leaves the caller's current choice intact. It resets Options to defaults, which reserve the game's entries 0–7. ReduceWithPalette sends FromFile to ReduceToPalette. For Standard it wraps ReduceTo8 in a report whose counts stay zero, so the default path is byte-for-byte today's reduction.

The CLI needs to use the new save signature and mention .png in its not-an-image message. The header comments need updating too. Tests should pin down the following. A PNG round-trip loads on the Bmp panel as "7x7", "24 bit". A signature followed by a truncated file gives ShortRead, text gives NotPng, and a missing file gives CannotOpen, each with "0x0" and the error caption. A default choice matches ReduceTo8 in palette and pixels. A failed LoadPaletteChoice leaves Kind Standard. A sprite's palette yields an 8-bit image with exactly that palette and a nonzero inexact-pixel count.